On Linux, USB serial adapters hold incoming bytes to fill a block, so a reply reaches us up to 16 ms after it actually arrived on the wire. That delay spoils any attempt to end a request as soon as the line has gone quiet after a complete reply. We want the serial layer to be able to ask the driver to hand bytes on as they come. Ports whose driver has no such setting should keep working unchanged. Closing the port should leave the device as we found it.

Today the Qt-based serial library opens, configures and closes a port without touching the driver's latency behaviour. An adapter therefore buffers incoming bytes the way its driver defaults to. The base SerialLibrary interface gets a default sio_SetLowLatency that returns -1. cComm calls it from SetupPort when low latency is wanted, and from SetLowLatency for a port that is already open. So this implementation has to override it. On Linux the knob is the ASYNC_LOW_LATENCY bit in serial_struct. I read it with TIOCGSERIAL on the QSerialPort handle and write it back with TIOCSSERIAL only if it has to change. I don't use some Qt property for this because QSerialPort exposes none.

A pseudo-terminal, or a driver without the ioctl, makes the get fail. I return kErr then and leave everything alone; cComm treats the call as optional. On other systems the method just returns kErr. To restore the device, the Port struct keeps the flag as it was the first time I read it, as an optional<bool>. I record only the first reading, so that later toggles by cComm don't overwrite the true original. In sio_close I put that value back, but only if one was recorded and the port isn't marked lost. On a lost device the ioctl would fail or act on a dead handle anyway, and close is then the only useful thing.

Tests should pin the behaviour at the interface level. The fake library records the last value asked for, with -1 meaning never asked. That lets the cComm tests check that SetupPort asks only when low latency is on, and that toggling while open forwards the call. The restore-on-close logic here needs a real tty to exercise, so it probably stays untested in the automated suite.